When folding the outcomes journal into the sample log fails, for example on a full disk, the log tries again at every quote refresh. Each attempt reads and rewrites the whole tail. After a failure it should wait a while before retrying, and it should not fold while older lines are still unread.

Today `updatePendingDecisionSamplesForQuotes` calls `foldNotedOutcomes` whenever `isFoldDue` says so. `isFoldDue` only checks that the journal is non-empty and that its oldest note is at least `kFoldSecs` old, or that the journal has reached its byte limit. A failed fold changes none of that, so the next refresh repeats the same expensive read and write and fails the same way. I use the boolean result of `foldNotedOutcomes`: on failure I record a time before which no fold is tried, which is now plus a five-minute retry constant. `isFoldDue` then refuses until that time. It also refuses while `m_file` still has unread older lines, probably because a fold from a partial view would rewrite the tail incompletely.

I keep the gate inside `isFoldDue` rather than adding a counter, so every caller respects it. A successful fold leaves the deadline in the past. The header needs the constant and a member initialised to zero, so the first fold is never delayed. The test should push the journal past its age limit, make the write fail under a tiny file-size limit, and show that one minute later the log and the journal are unchanged. At five minutes the fold should go through, the journal file should be gone, and all three outcomes should be in the log.